Several C++ source and test files don't match the project's formatting style. Includes are out of alphabetical order and long lines overflow the column limit or are wrapped by hand. Bring them into line so the formatter check passes and later diffs carry no whitespace noise.

This file is a screenshot helper. It includes QScreen ahead of QPushButton and QRadioButton, which breaks alphabetical order within the Qt include block. In SavePortList, the grabWindow(...).save(path) call is broken across two lines inside the argument list, which is not how the formatter would lay it out. The test files have the same kinds of problem. There are expected-message assertions with long Chinese strings wrapped by hand. One file has no blank line between the gtest include and the system headers. A table of error-code pairs is packed several to a line.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable on future runs. Nothing should change in behaviour. The screenshot still grabs the same rectangle and prints whether the write worked, and the test strings must match their current text exactly. Only the layout moves, so the existing tests passing unchanged is the whole check.